The trend graph can only plot the raw channels it reads. Users want derived traces computed from them, such as the difference of two words, a moving average or RMS, or a derivative or integral. These should appear while a run records, be redrawn when the graph is redrawn, and show up in the readout beside the ordinary channels. Math channels only need to exist for live runs: .trd files carry no math results.

TrendData today holds a ring of kRingRows sample rows plus a row-info ring. unrollSamples copies both into displayRows and displayRowInfo, capacity kDisplayRowsCapacity, which drawing and the readout read from. Nothing has room for computed values. Math results must still be there after a redraw and must line up row for row with the samples, so they need their own storage. Recomputing them from displayRows at redraw time does not work, because mavg, deriv and integ depend on history from before the oldest row still in the ring. I am adding a mathRing and a displayMathRows, each entry matched to its sample row. unrollSamples then copies math rows with the same index arithmetic it uses for samples. For per-run metadata I keep a vector of MathChannelInfo (name plus full scale).

I cap the count at four (kMathChannels), so a fixed array per row is enough. Each result is std::optional<double>, so a row where an expression has no value is marked empty instead of holding a fake zero. When the rows come from a .trd file, mathChannels stays empty. Callers elsewhere still need a look: the redraw path has to draw math rows, the readout has to append them, and run start has to clear the rings. Tests should check that unrolling after the ring wraps keeps math results aligned with their samples, that empty results stay empty, and that loaded files show no math channels.